Assertions record their call site with std::source_location. That needs a compiler built-in that clang 14, the fuzzing compiler, lacks with our libstdc++, so the runtime does not build for fuzzing. Assertion failures must still name the file and line, and the code must build under both compilers.

Today Assert takes a std::source_location defaulted to std::source_location::current(). AssertionText reads file_name() and line() from it and builds "Assertion failure[: text] (file, line N)", with the file made relative by SourceRelative. The header includes <source_location>. With clang 14 and this libstdc++, current() depends on a built-in that clang lacks. Removing locations from assertions would hurt diagnostics, and guarding the include by compiler would leave two code paths. Instead I add a small SourceLocation struct holding File and Line. Its static constexpr current() takes __builtin_FILE() and __builtin_LINE() as default arguments, and both compilers provide those. Because the defaults are evaluated at the call site, a default argument of SourceLocation::current() on Assert still captures the caller.

Assert and AssertionText switch to the new type in both the header and the source, and the <source_location> include goes. Any other code that names std::source_location probably needs a look too. The defaults of an empty string and 0 only apply if someone builds the struct by hand. A test should check that a failing Assert throws EAssertionFailed whose message has the caller's relative file and line, built with both compilers.